When a record arrives while the user is keying, the collision pause currently skips the whole key input step. The pause should keep new marks from starting without leaving a sounding tone, lamp or RTS keyed. A peer that keeps sending should not be able to stretch the pause and hold the key for as long as it transmits.

Right now FreezeKeying sets KeyingFrozenUntil to now plus ms on every call. Each record that arrives therefore pushes the end further out, so a peer that keeps sending keeps the key frozen for the whole time it sends. I want the pause to be set only when none is running: if KeyingFrozen() is false, record the end time, otherwise leave it alone. KeyingFrozen itself stays as it is. It compares TimeGetTime against the stored end with ClockElapsed and clears the optional once the time has passed.

I'm moving both functions out of the channel-handling file into this one, next to the lamp and RTS helpers, and bringing the clock include with them. The loop changes separately so that a key-up is always handled during the pause and only key-downs are held off. WaitsForEvents also checks KeyingFrozenUntil, so a key held through the pause starts its mark when the pause ends. A test should send records at intervals shorter than the pause and check that the freeze still ends at the first deadline.